This source file does not match the project's formatting conventions. The include list is out of alphabetical order because <QScreen> sits between <QPrintPreviewDialog> and <QPrintPreviewWidget>. The access specifiers in GridDelegate are not indented the way the formatter expects. The file should be clean under the formatter so that later diffs show only real edits.

The file includes <QScreen> directly after <QPrintPreviewDialog>, ahead of <QPrintPreviewWidget> and <QPrinter>, which breaks the alphabetical ordering the rest of the block follows. In GridDelegate, the `public:` and `private:` labels sit flush at column zero, while the style this project probably enforces indents access specifiers by two spaces inside the class body. Running the formatter would flag both, so any real edit to this file would carry that noise with it.

The fix is to move <QScreen> after <QPrinter> and before <QStyledItemDelegate>, and to indent the two labels. Member declarations, including the constructor taking Grid*, the paint and createEditor overrides, and the grid_ pointer, stay exactly as they are. Include order among these Qt headers does not change behaviour. No test is needed beyond confirming the build still succeeds. Other files under the same formatter pass probably need a look for the same issues.